The main window's Backlight and Firmware buttons still do nothing. They should open the backlight and firmware-update windows, and firmware updates need the same progress dialog that the main window uses for device operations. When the user cancels an operation, the program should keep repainting its windows with a wait cursor until the keyboard exchange finishes, rather than appearing frozen.

Today `CTarnDlg::RunDeviceOperation` opens a `CTarnDialogProgress`, runs it modally and reads `Succeeded()` and `Outcome()` when the result is `kProgressFinished`. On cancel, it sets a wait cursor and blocks in `WaitForDeviceWorkers()`, because the worker still reads and writes the model. No window repaints during that wait. The logic belongs to the main window, so a firmware-update window cannot reuse it, and the Backlight and Firmware commands just return.

I'm moving the run into the progress dialog's source as a free `RunDeviceOperation(config, resources, owner, operation)` returning an `OperationRun`. That struct carries `finished`, `succeeded` and `outcome`, so callers no longer need an optional plus a separate field. The main window's version becomes a thin wrapper that still stores `lastOutcome` and returns `std::nullopt` on cancel.

The cancel path calls `WaitForDeviceWorkersPainting`. It probably builds on the worker code's event loop, which ignores user input and keeps windows painting under a wait cursor. The dialog stays its own modal run through `OpenModalDialog`, never a script's.

A test should cover three cases. A finished run reports `finished` with the dialog's success and outcome. A cancelled run returns only after the model-touching worker has ended. The main window's wrapper keeps its old results.